The C entry points report failures in two different ways. Argument checks call `set_error` and return false. Deeper code throws, and `guarded_call` has to catch that. `create_from_recipe`, `run_operation` and `move_cursor` return a bool that can only ever be true. `engine_new` has its own hand-written try/abort block.

This inconsistency makes the functions easy to get wrong. It also leaves some failures, such as an oversized grid, without a readable message.

I want one failure path for every entry point. Each error, whether from validation, allocation or the GPU layer, should reach the caller as false plus the same Spanish message it gives today.

Today every exported function other than `engine_new` wraps its body in `guarded_call(engine, lambda)`, and the lambda returns a bool. Argument checks in `engine_create_stack_layers` and `engine_create_stack_matrix` write a message with `e.set_error` and return false. After that the lambda returns whatever `create_from_recipe` yields, and that is always true. Code further down already throws `EngineError`, as `check_operation` does with "resolución inválida". So `guarded_call` must already catch exceptions and store their text, which means every lambda really carries two error channels. The true return values are noise: no caller can ever see them be false.

The cleaner shape is for every failure to be an exception and for the lambdas to return nothing. Each `set_error`-and-return-false pair becomes `throw EngineError(...)` with the exact same text. These are "parámetros inválidos para crear stack custom", "espesor de capa inválido", "altura total inválida" and "parámetros inválidos para crear stack matricial". Keeping the text identical means anything matching on the message keeps working.

`create_from_recipe` becomes void, and so do `run_operation` and `move_cursor`. `guarded_call` then has to accept a void callable and report true on normal completion. I still need to check how it is written now, and whether any caller uses its return in another way. I prefer this to keeping bool lambdas alongside throws, because mixing the two is exactly what lets a "return true" hide a forgotten check.

For the exception types to be caught uniformly they should share a base. `GridTooLarge` is an empty struct today, so it carries no text. It becomes an `EngineError` with the out-of-address-space message. `ComputeError` and `GpuFailure` move from `std::runtime_error` to `EngineError`. The comment on `GpuFailure` says it is "no EngineError", so I have to check that the operation road still catches `GpuFailure` before any generic `EngineError` handler. Otherwise the CPU fallback could be skipped, and that comment needs rewording.

`engine_new` cannot go through `guarded_call` because there is no handle yet. I will factor its try, `release` and `std::abort` pattern into a small `new_handle` helper that takes a factory returning a `unique_ptr`. The factory keeps the inner catch-all around `init_gpu`, so a missing device still means CPU mode. Abort stays the outcome on allocation failure, since null is not an allowed return.

Edge cases follow from where the throws sit:
- A throw inside the thickness loop leaves a half-filled `recipe` that is simply dropped.
- No engine state changes before `create_from_recipe` runs `end_grid_preparation`, so a rejected call leaves history untouched.
- A sum that overflows to infinity from finite thicknesses still hits the "altura total inválida" check.

Tests should pin down each rejection. A null pointer, `layer_count` below 2, zero `nx`/`ny`/`nz`, NaN or non-positive extents, a bad thickness and an infinite sum must each return false with the exact message. A failed create must leave the prior grid current. Valid input must still return true. An oversized grid request should give false with the new address-space message, not an opaque failure.